The sample-school holiday calendar code has a line that runs past the project's column limit, so a formatter check flags it. Bring it within the limit so the file is formatter-clean, without changing any holiday date or name.

SchoolHolidays builds the list of free days for a school year starting at startYear. The autumn break begins on the Monday of the week containing 31 October and runs through 1 November. The call that appends it puts the start date, the end date and the long Slovene reason on one line, and that line is too long for the formatter. Nearby entries already wrap their arguments, so this one stands out. I wrap it the way the formatter wants, breaking after the opening parenthesis of days.append and keeping the brace initializer on the next line.

I keep the reason string exactly as it is instead of shortening or splitting it. It is user-visible text, and makeCalendar copies each reason into PROSTI_DNEVI, so any change to it would alter the stored data. The same formatting pass probably touches other files as well. There is no new logic here, so no new test is needed. The existing sample-school and calendar tests should pass unchanged, which confirms that the autumn break still covers the Monday of the week of 31 October through 1 November under the same name.